When something is lost but the run still finishes, for example pictures that could not be put into the document, the user can only be told through a plain message or an error box. Neither fits. The user should get a proper warning that something went missing, and tests should be able to tell it apart from the other dialogs.

The Dialogs class offers message, error and question boxes, plus file, directory and about dialogs. Each one records a Kind in the shown list so tests can check what was displayed, and it skips the real box when unattended. There is no level between "information" and "error". The document builder now counts pictures that were to be shown and those that went missing, and it reports each failed picture's log line through a pictureFailed hook. That outcome is a partial loss: the document is still saved, but something is gone. Calling it an error would wrongly suggest failure. Calling it a message would hide the loss.

I'll add Warning to Kind and a static warning(parent, text) next to error. Its implementation probably mirrors error but calls QMessageBox::warning. Tests should check that a warning appears as Kind::Warning with its text in the shown list, and that unattended runs record it without showing a box.